A settings line such as "[window] width = 640" starts the section, but the rest of the line is dropped without any message, so the width stays at its default and the player gets no hint why. The reader should count such a header as an unreadable line, reported like the others. A comment after the header is still fine.

Two load failures also need fixing. A settings file that is a symbolic link to a missing target is reported as "not found", so the player looks for a file that is there. And a read that fails after the first part of the file has no test, because the read call cannot be replaced.

The reader hands the text to inih's parser core line by line through ReadLine. A line that parses as a header just starts the section. The parser drops anything after the closing ']' and, as far as I know, makes no callback that would let me see that. Only pairs reach ValueHandler, and that is too late and does not cover a header followed by nothing. So the place to notice the trailing text is ReadLine, where I have the raw bytes before the parser sees them. I'll add a check there that mirrors how the parser reads a header. It skips the UTF-8 byte order mark on the first line and skips leading blanks. It requires '['. It takes the first ']', except that a ';' after a blank before it makes the line a comment and no header. Then it looks for anything after the ']' other than blanks and a ';' that follows a blank. A ';' stuck right to the ']' is not a comment to the parser, so "[a];x" counts as text after the header.

I can't report the line when I read it. An indented "[x] y" right after a pair may be taken by the parser as a continuation of that value. So ReadLine only records the line number in a new headerLine member. If ValueHandler then gets a continuation on that same line, it clears the mark. The report happens once the parser is finished with the line: at the start of the next ReadLine call, before lineNumber moves on, and once more after the parser returns in parseText for the last line. At both points lineNumber still names the header line, so noteUnreadableLine gets the right number and keeps its first-line-wins rule. That means moving the reader lookup in ReadLine to the top. The header comment on ParseError also has to list this new kind of unreadable line.

For the symbolic link: when stat fails, the failure reason comes from errno, and ENOENT reads as "not found". The search accepts the link itself as the file, so the path it returns exists as a link. When stat fails with ENOENT or ENOTDIR, I'll check with lstat whether the path is a symbolic link. If it is, the reason becomes "a symbolic link whose target does not exist". I save errno before the lstat so that call cannot change the reason reported in the other cases. A link to a real file should still load as before, and the test should cover both kinds of link.

For the failed read, the loop reads in 4096-byte pieces, and any read error other than EINTR should already throw away the whole file. I can't test that without a read that fails on request. I'll add a function-pointer type matching read(2) and take it as an optional third argument of the two-argument constructor, defaulting to nullptr. nullptr means ::read, and the one-argument constructor passes ::read directly. I prefer this to a global hook or a fake file because it lets a test make only the second piece fail.

That test writes a file longer than two pieces that sets width in its first piece. The replacement read works the first time and then fails with EIO. The test checks that read is called twice, that the message says "unreadable: Input/output error", that ParseError is -1, and that width keeps its default of 1280.

For headers, tests should cover these cases:
- text after the header is reported with its line number, and the section still starts;
- a blank then ';' after the header is accepted;
- a ';' right after the ']' is reported;
- an indented header-like line after a pair counts as a continuation, not an error;
- a byte order mark before the header on line one;
- a header with trailing text as the last line, with and without a final newline.